The montage render can destroy or corrupt its own inputs. If the output path names the source video, under any spelling or link, ffmpeg overwrites the source before reading it. An output inside the work folder can overwrite the segments being joined. Two renders sharing a work folder overwrite each other's fixed-name segment files. Clips that start at or past the end of the source give segments with no picture, and the join then fails. A silent source breaks the crossfade join. Each of these cases should be refused with a clear message or handled correctly.

Right now render_montage_job resolves the tools and frame size and keeps the clips with positive length. It probes the source's frame rate, then has prepare_work_folder resolve and create the work folder. After that it renders one segment per span and joins them, either by concat through list.txt or with crossfades. Nothing compares the output with the source or the work folder. Nothing stops a second render from using the same folder. Every span goes to ffmpeg as given, whatever the source's length. crossfade_segments always builds a graph that blends audio.

Because ffmpeg opens its output for writing before it reads its inputs, a montage written over its source wipes out the source. One written into the work folder can clobber a segment. A plain string comparison is not enough for the source check, because "./x/../source.mp4", a symlink or a hard link are the same file. So I use std::filesystem::equivalent, which only answers when both paths exist. When out does not exist yet there is nothing to destroy, so an error code there simply lets the render go on. For the work folder, the output usually does not exist yet. I resolve both paths with weakly_canonical on the absolute path, falling back to lexically_normal on error, and then compare them part by part. The empty last part of a spelling like "dir/" is skipped. I expose this as check_montage_output so it can be tested directly.

Order matters here. Every refusal should happen before any tool runs, so nothing is written when the request is bad. That is why I split prepare_work_folder into work_folder_path, which only computes the path, and create_work_folder. The output check then runs against the computed path before the folder is created. Once the folder exists, I take a FolderLock on it. Segment files and list.txt have fixed names, so a second render in the same folder has to be refused with "another render is running". A failure to take the lock at all gets its own message. I still need to check exactly what try_take reports in each case.

Next comes the source's length and sound. probe_media runs after the rate probe, so a hard-cut render now makes two ffprobe runs and a crossfade render makes four. spans_inside_source drops a span unless it starts strictly before the last frame's time less a 0.001-second margin. The margin guards against ffmpeg's own rounding. The surviving spans are trimmed to end at the source's end. A missing or non-positive duration leaves the spans as they are, and a bad rate only drops the frame term. If the probe fails, I render everything and assume sound, and the segment runs report any real problem. If no span survives, I refuse and give the formatted duration. That branch can only be reached when the probe succeeded, so reading info->duration there is sound.

The audio flag has to reach crossfade_segments, crossfade_args and crossfade_graph. With no sound, the graph blends only the picture and stops at [v{n-1}]. The flag defaults to true, so other callers keep their behaviour. The concat path does not need the flag.

For tests, the ffprobe run counts in the existing render tests go up, and the second probe's arguments should be the JSON stream and format query. A table of outputs should cover the source itself, another spelling, a link, and paths inside the work folder. Each one should be refused with zero tool runs. spans_inside_source needs cases for the margin boundary, trimming, and a non-positive or non-finite duration or rate. A render that starts while another holds the lock on the same folder should be refused. A silent source should give a video-only crossfade graph.